Selecting a region by colour on a large picture is slow. When the region is defined by colour alone, every pixel is checked one at a time, and the same colour comparisons can be made more than once as rows are revisited. The fill should run much faster on big images. It must still select exactly the same 4-connected set of pixels and report the same count. Separately, the outline mask code builds a row pointer that can point before the start of its grid buffer. That is undefined behaviour even when no out-of-range element is read, and it should be removed.

In the colour-only branch of walkSimilar, the mask cannot record which pixels were visited, so the code keeps a flat bit vector `seen` of w*h bits. It then drives the generic spanFill with two callbacks. The predicate tests `seen` and calls `similar` on the pixel. The apply callback sets bits one at a time across each run and hands the run to `apply`. Each step of the fill therefore costs a bit lookup, a colour comparison and index arithmetic. Neighbouring rows are probed pixel by pixel, and `similar` can run repeatedly on pixels that get rejected. On a large picture this per-pixel work is what makes the fill slow.

I want to separate the two concerns. First, I compare colours once, in a straight row-major pass, and pack the results into 64-bit words, one bit meaning "similar and not yet taken". Then the fill works only on those words. Finding the end of a run becomes a count of trailing zeros on the inverted word. Finding its start is a count of leading zeros. Taking a run becomes a masked clear of whole words, and finding the next candidate seed in the row above or below is a trailing-zero count on the set bits. I could keep spanFill and only speed up the predicate, but the per-pixel callback shape is exactly the cost. A dedicated word-level span fill over a small bit-row structure fits better.

Layout details matter for correctness. Each row gets (w + 64) / 64 words rather than (w + 63) / 64. That guarantees at least one zero padding bit after the last column, even when w is a multiple of 64, so scanning forward for a run's end always stops inside the row. Scanning backward has no such guard, so it stops at word 0 and returns column 0. I still clamp the run's right end to w - 1, and the next-set search is bounded by the current run's `right` so seeds never leave the run's span. A seed can already have been taken from another run by the time it is popped. I recheck its bit and skip it if it is clear. Each seeding loop also stops once a neighbour run reaches `right` or beyond, to avoid a redundant search. The fill's stack is a growing vector, so it can throw std::bad_alloc, as can the allocation of the words. Whether walkSimilar's callers catch that the way they handled the old vector still needs a look.

Memory grows slightly because of the per-row padding, but it stays about one bit per pixel. The path where the mask itself tells visited pixels apart is untouched.

In maskOutline, the row pointer is computed as grid.data() + (y - gy) * gw - gx and then indexed with x. When gx is positive, the first row's pointer lands before the buffer. I will keep the pointer at the row start and index it with x - gx instead. The result is the same and the arithmetic stays in bounds.

The test should compare the selection against a plain pixel-by-pixel search over many random blotchy pictures of a few greys, with random seeds and tolerances. It should check both the returned count and every mask pixel. Widths must sit around the word size: 1, 2, 63, 64, 65, 127, 128, 129 and 200. That exercises single-word rows, exact multiples that need the extra padding word, and runs that cross word boundaries in both directions.